A JACK server can drop one of the program's clients (for example one that stalls past its timeout) and keep running without telling it. When that happens the audio stream's ports vanish, but the host carries on as if all were well. The host should notice a dropped stream, stop calling its client, and reopen it without a prompt, just as it does when the server goes away. The fake audio interface used in tests needs a way to simulate this.

Right now the fake audio interface counts a stream as gone in only one case: its serial is below the state's `firstLive` and `endHeard` is set. The interface is getting a `StreamDropped` query, and the fake has no way to model a server that runs on after dropping a stream. My plan is to count streams as they open in the shared `FakeAudioState` through `streamsOpened`. Each stream records its own index in `mStream` when it opens. A test then sets `firstKeptStream` to mark every earlier stream as dropped. `Dropped()` is just that comparison, with `mStream` starting at -1 so a stream that was never opened is never dropped. The real JACK stream also treats itself as gone once it finds it was dropped. To match that, `StreamDropped` latches `mDroppedSeen`, but only while the stream is open, and `ServerGone` ORs that latch in. Once the host has asked and been told "dropped", the stream stays gone, and only a newly opened stream counts as kept.

Other code has to move with this. `Step` should tag calls on a dropped stream as "gone", and `Run` should skip callback cycles for a dropped stream. The reasoning is that the host's tests assert no "gone" calls are made. The parameterised tests should cover several cases: the stream dropped alone or together with the MIDI clients, with and without port news. In each case they should check that a new stream opens within a bounded number of looks, that nothing is called on the dropped stream, and that no dialog box appears and nothing is saved.